When the old single level file cannot be moved into the levels folder, the game only logs an ordinary line saying why. Because that line looks like routine output, a failed migration is easy to miss. A failed move should be reported as an error. A successful move should still be logged normally, and when there is nothing to move, nothing should be said.

Right now adoptLegacyLevel returns a plain string. It is empty when there is no legacy file. Otherwise it is a "LEVELS:" line. That line may report a successful move, or one of three failures: the folder cannot be made, the target level already exists, or the move's status is not ok. Each failure line ends with the note that the file stays where it is. GameController::createLevel logs any non-empty string through Engine::log, so failures and successes look the same. The caller could spot failures by searching for "stays where it is", but that ties behaviour to the message wording. I'd rather the library say outright whether the move failed. I'll return a small Adoption struct holding the line and a failed flag, with failed defaulting to false so that the nothing-to-move case can just return {}.

Every failure return sets failed to true, and the success return sets it to false. The header comment needs to say that a move which cannot be made now fails. createLevel should send failures to Engine::logError and keep Engine::log for success. The test needs to pin down two things. First, that failed agrees with the presence of "stays where it is" in every case. Second, that the blocked-folder case produces the "cannot move … into" message.